The main window has a fixed size. It cannot be resized or maximised, so a long post has to be read in a small memo. When the options panel is hidden, the narrow window only cuts the panel off, and the panel's controls can probably still take focus and keys. There are no Alt+letter shortcuts on the buttons or option tabs. Pressing Tab in the memo types a tab instead of moving on. Nothing outside the memo shows the latest log message. The window should resize freely from its design size as the smallest, give the extra room to the memo, offer keyboard mnemonics, and show the newest log line at the bottom.

Right now the window is a fixed-size dialog. The constructor sets flags that include MSWindowsFixedSizeDialogHint and no maximise button, and setClientWidth switches between wideWidth and narrowWidth when the options are toggled. Every control sits at the pixel geometry it was designed with. Hiding the options is only a matter of narrowing the window, so JvPageControl1 and LMDButton6 stay visible and focusable past the edge. The captions carry no mnemonics; the only "&&" is there to show a literal ampersand. The memo keeps Qt's default of inserting a tab character.

I will keep the pixel placement rather than move to a QLayout. The controls were designed at exact sizes, the font is chosen so captions fit them, and the layout test checks exact geometries. A layout would shift all of that. Instead I record each control's design geometry once, after building, with flags that say how it follows the window: moves right, moves down, widens, heightens. On every resize I recompute each control from its design rectangle plus the extra width and height beyond the design size. The memo widens and heightens. LMDEdit4 widens and moves down. The bottom buttons and the checkbox move down. The side banner grows taller. The vertical options button and the page control move right and grow taller. LMDButton6 moves right and down. The design width depends on whether the panel is shown, so the extra width is measured against wideWidth or narrowWidth accordingly.

The status line needs vertical room, so clientHeight becomes controlsHeight (312) plus a 20-pixel statusLineHeight. A QStatusBar sits below the controls, spans the full width and shows the last entry of the Memo4 log. The text is elided with "…" to the bar's width minus a margin for the indent and size grip, and the full line goes into the tooltip. It has to refresh on resize. appendLog probably also has to call it, which I still need to check.

Toggling the options has a few edge cases. I measure the extra width before changing visibility, so it is taken against the old design width. Then I show or hide both panel controls and set the minimum size to the new design width. For a normal window I resize to the new design width plus that same extra, so the memo keeps its room. A maximised or full-screen window keeps its size, and the memo absorbs the freed space. During the switch the window can briefly be smaller than the design size, so I clamp both extras at zero. The panel starts hidden, and FormCreate calls the new toggle with the saved option instead of setClientWidth. The constructor drops the fixed-size flags and sets the minimum and initial size to the narrow design.

For mnemonics, each button and tab gets a distinct letter. "Beenden" uses n because B belongs to "Bearbeiten", and "Optionen speichern" uses s because the vertical options button takes O through an ampersand before its first letter. Hidden panel controls take no keys, which is a further reason to really hide them. The updates tab caption probably wants its own letter through a shared constant, which I still need to check. The memo gets setTabChangesFocus(true); pasted tabs are kept.

Tests should pin down the start size equal to wide×clientHeight and equal to the minimum size, and the maximise hint. After growing the window by some width and height, every listed control should land at its design rectangle shifted or stretched as described, with the status bar across the full width at the bottom. Toggling the options after enlarging should keep the extra room, set the narrow minimum and give the memo the same extra size. The design-place table needs the new captions and the status bar at {0, 312, 887, 20}.